The SDL backend's window-manager behaviour needs firmer guarantees. Only one SDL event loop can exist at a time, and trying to create a second one while the first lives should fail with a readable error. Once the first is gone, creating a loop should work again. Only a left-button press in a window's drag band should move the window; a right press there belongs to the program. A scale-factor change must not break if the application closes windows while handling it. The frame-pacing check is also too strict for slower test machines.

When the system scale factor changes, `SdlEventLoop::dispatch` walks `windows_` and calls `app.window_event` with `ScaleFactorChanged` for each entry while still iterating the map. If the handler closes a window, the entry it is on, or a later one, may be erased mid-loop. That leaves the iteration unsafe. I will collect the window ids first, then deliver the event only to ids that `windows_` still holds, so a window closed by an earlier callback gets nothing. Keeping a copy of the whole map would be wrong, since it would still deliver events to closed windows.

The hit-test test currently checks only that the first `MouseInput` is a left press. That would still pass if presses in the drag band or on the resize edge leaked through, or if a right press in the band were swallowed. I will add a right click at y 10 in the band after the body click. Then I will require exactly four button events: the body click's left press at index 0 and the band's right press at index 2, presumably with a release after each. An exact count probably also pins that the left-button drags in the band and on the edge never reach the program. The hit-test code may need a change so that only the left button starts a move. That still needs a look.

For the single-loop rule, a test should hold one loop and check that `SdlEventLoop::create` returns null with a non-empty error. After the loop is reset, it should check that creation succeeds again. That catches a flag that is set once and never cleared. The pacing test currently requires at least 40 polls. I will lower that to 30, because a busy runner can drop passes without the loop spinning. The upper bound of 75 stays, since it is the part that catches a loop that spins.